Each incoming datagram rebuilds the script argument text, often more than once, even when no script will run. An unforced event runs nothing while at most one arrival time is stored, yet the text is still built. Every place that raises an event also has to remember to rebuild the text first, which is easy to forget. The text should be built only when a script actually runs, from the pinger's state at that moment. Every script must still receive the same arguments it gets today.

Today `PrepareScriptParams` is called by hand in several places. `Alive` and `Warning` call it before raising their events. `Update` calls it once before `SetNewTempStatus` and again after each input bit whose value changes. `Dead` calls it nowhere and reuses whatever text was left. `ExecuteCommand` then throws the command away unless `force` is set or `updateTimes` holds more than one entry. So on an unforced event with at most one stored arrival time, the text is built for nothing. The deeper issue is that building the text is coupled to the callers rather than to the run.

I'll move the rebuild into `RunScript`, where the command is assembled, and guard it with the same condition `ExecuteCommand` uses. That condition goes into a small `ScriptRuns(force)` helper that both places share, so the two checks can't drift apart. `ExecuteCommand` keeps its own check, since it may be reached by other paths. Then all the manual calls go away. I prefer this to just skipping the calls inside `Update` when nothing will run, because that would keep the scattered bookkeeping.

Equivalence needs care. Alive and Warning get the text from the same state as before. Each bit event is raised right after `SetValue`, so its text still shows the new bit and the earlier changes. Dead's text came from the last rebuild, and rebuilding now should match if nothing has changed since. Events raised from inside `SetNewTempStatus` used text built just before that call. Rebuilding at run time is only equivalent if `SetNewTempStatus` changes nothing the text includes before it raises them. The temperature is probably stored earlier in `Update`, but that still needs a look. The header comments on `scriptParams`, `RunScript` and `PrepareScriptParams` should describe the new behaviour.

Tests should pin down four things. With one stored arrival time and unforced events, no script runs and `scriptParams` stays unchanged. Forced Alive and Warning still run with current text. Each bit event's arguments reflect that bit's new value. Temperature and Timer scripts in a datagram get the same arguments as before.